Screen-reader users get little from the status bar. Its panels show things like the port and packet counters as bare text such as "0" or "...", so a screen reader cannot say what each panel is for. When a panel's text changes, nothing tells assistive technology, so Orca stays silent while the counters update. Each panel needs a name that screen readers speak without changing what the bar shows, and text changes should be announced.

Today SetPanelText returns early for an out-of-range index or unchanged text. Otherwise it stores the new text, repaints that panel's rectangle and emits PanelTextChanged. It sends no accessibility event, and the bar stores only widths, texts and tooltips per panel. I want a fourth per-panel list, m_names, sized like the texts and tooltips at widths.size() + 1 so the trailing panel gets a name too. It gets PanelName and SetPanelName, and SetPanelName ignores out-of-range indices the way SetPanelToolTip does. For the change event I capture the old text with std::exchange, because a QAccessibleTextUpdateEvent needs both the removed and the inserted text. I only build the event when QAccessible::isActive(), so the cost stays small while nothing listens. A panel is not a QObject, so I cannot hand the event a widget. Instead I ask the bar's interface for child(index) and give the event that interface. I guard against a null bar interface and a null child.

That only works if the bar's accessible interface really exposes one child per panel, reports the text, and reports the name from PanelName. That part probably lives in an accessibility plugin or factory that still needs a look and may need writing. The form should set names such as "Port" and the packet names alongside the texts. A test should check that PanelName returns an empty string for an unset or out-of-range index. It should check that SetPanelName ignores bad indices. With accessibility active, it should check that a text change fires one text-update event carrying the old and new text, and that unchanged text fires none.